cT01 keeps its own private list of column positions, separate from the kColumnasT01 table that defines the T01 columns and their order. If that table is reordered or gains a column, the CSCO and TELEFONO accessors silently read and write the wrong slot. cT01 should locate its columns by name from the shared table, the same way the T04 class already does.

Right now cT01 builds valores_ from FilaInicial(kColumnas), where kColumnas aliases kColumnasT01, but it finds columns through a local Col enum that lists CSCO, DNI, NOMBRE and the rest in a hand-written order. The accessors KeyT01_CSCO and datT01_TELEFONO index through that enum, using two private helpers, Texto and Asignar. Nothing ties the enum's order to kColumnasT01. It is correct only while the two lists happen to match, and any drift would hit the wrong column without any error. The T04 class already looks up columns by name with ColT04("...") against the shared table, so I am using the same approach here with ColT01("T01_CSCO") and ColT01("T01_TELEFONO").

I delete the enum, because its only purpose was this duplicated ordering. I also delete Texto and Asignar: they were thin wrappers around the enum, and inlining the valores_ access matches how T04 reads. Their declarations in the header have to go as well. I considered keeping the enum next to a static_assert, but that still leaves two lists to keep in sync. Behaviour must stay the same: TELEFONO still maps "0" to an empty string, and CSCO still reads through CLng. I still need to check that ColT01 exists and that nothing else in the file uses the old enum names. A test should set CSCO and TELEFONO and read them back. It should check that a stored "0" telephone comes back empty, and that each value lands in the slot whose kColumnasT01 name matches.